The test helpers for a two-player lobby game repeat the same checks after an invitation is accepted. Those checks cover the acceptance notice, the countdown and start, and matching, valid cards. The stop-in-game test carries its own copy, which can drift from the shared helper. I want one shared path that both use.

Right now playUpToTheCards sends the invite and the accept. It then checks that the invitor gets MSG_ACCEPTINVITATION with the invitee's name field, that both sides see the countdown and start, and that both receive the same 37-byte card message that passes checkCardLayout. stopInGame repeats that whole sequence by hand after the accept: the expectPayload call, both expectCountdownAndStart calls, two MSG_RECEIVECARDS envelopes compared against each other, and a failWith on " (cards)". That is drift waiting to happen. stopInGame can't just call playUpToTheCards, because by that point the accept has already been sent.

So I'll split playUpToTheCards at the accept and expose the second half, followAcceptanceToTheCards, in the header next to it. It takes the same invitor, invitee, cards and why arguments, and playUpToTheCards calls it right after the accept succeeds. stopInGame then calls it with its local cards string before sending the stop. One difference needs a look: stopInGame's own card check appends " (cards)" to its failure text, and that may not match what the shared card check reports. Existing tests should still pass unchanged. The stop test should still see MSG_GAMEFINISHED after the shared path runs.